When the OTP area of a bootloader reads fine but the firmware info block in flash does not, the device read is still reported as a success. This happens when dfu-util exits with an error, exits 0 without writing a file, or writes a truncated block. The device is then judged on an empty firmware revision, and an upgrade can be offered for a device we cannot even read. One example is a second vendor's DFU device making dfu-util refuse to choose. Such a read should be reported as failed, with a clear message, and the device left alone.

Today read_device_info reads the OTP area, marks the info valid, logs it, and then calls read_FW_Info. That function deletes the target file, runs upload_FW_info and returns an empty Device::FW_Info on a non-zero exit. Otherwise it decodes whatever file is there. read_device_info never sees the exit code of that second run. So a failed flash read still comes back with exit code 0, an invalid FW_info and an empty FW_revision, and the caller goes on to compare products and revisions as if the device simply had no firmware. The test rows "FW info read fails", "exits 0 without file" and "cut short" all expect exit code 0 with the mismatch and invalid-firmware text appended. That is exactly the behaviour I want to stop.

The cause is that the flash read's outcome is lost once it is folded into a bare FW_Info. I will pull the run and decode into a helper that returns the CommandResult, a completeness flag and the decoded block. upload_FW_info asks for the first 2048 bytes, so a read is complete only when the file on disk is exactly that size. read_FW_Info keeps its current contract and uses the helper. read_device_info checks the run itself. On a non-zero exit it propagates that code, and on a zero exit with a missing or short file it uses a new exit_code_missing_data (-3). In both cases it appends the run's output plus "Reading the firmware info block failed." and returns before any product or revision judgement. I prefer this to making read_FW_Info return an optional or error, because read_FW_Info has other callers whose contract I do not want to widen right now.

I could instead treat an invalid decoded block as failure. But a readable, fully delivered area with no valid block is a genuine "no firmware" state that should still lead to the mismatch and upgrade path. Only a missing or incomplete read should fail, so I base the decision on size, not validity.

Edge cases include the blank-OTP row with a failing flash read. It used to return exit 0 with no revision and no output. Now it fails with the unreadable text while still marking OTP blank, because the OTP result is already stored. The two-device emulator case should now return 74 and end with the failure message, while keeping the OTP product. When the OTP read itself fails, nothing changes: the flash is not read at all.

In the tests, the call count now depends on whether the OTP read was valid, not on exit code 0, since a flash failure still makes two calls. The early return for assertions follows the same switch. The stale-file test must have the fake dfu-util write the full 2048-byte area, padded with 0xFF, or the fresh case would now count as incomplete. Its stale case expects exit_code_missing_data because the runs exit 0 without a file.

Tests should pin down the exact exit code in each case: the propagated 74, and -3 for the no-file and truncated cases. They should also pin the failure text in the output, and check that the FW_info stays invalid with an empty revision. Callers that react to read_device_info failing probably need a look, to confirm they leave the device alone rather than retrying or offering an upgrade.